When a packet's bytes are already sitting in the serial buffer, reading it still checks the clock once per byte. That adds a system call per byte on the hot path. The clock should only be consulted when a byte actually had to be waited for, and the timeout behaviour for trickling or endless input should stay as it is.

In read_packet, the next lambda reads one byte through serialbuf_get_byte. When the timeout is positive, it then calls clock_monotonic after every successful byte and returns 2 once the deadline has passed. Bytes already in the buffer can't be delayed, so reading the clock for them is pure overhead. It matters most when a whole frame arrives in one chunk. My fix is to record, before the read, whether the buffer was empty (handle->ptr >= handle->occupied). I only check the deadline in that case. I'd rather do this than cache the time or check every N bytes. The waited flag gives exactly the right points, because every refill is where wall time can actually pass.

The deadline still holds. A slow trickle empties the buffer on each byte, so every byte gets checked. An endless flood has to refill at some point, and the check happens there. The one catch is that the flag is computed without a lock, so it is only correct if this thread is the buffer's only reader. I'll say so in a comment, and the callers probably need a look to confirm it. A test should confirm that a frame already in the buffer is returned in full even when the deadline passes during the call. The reason is that the deadline is only checked after a byte that had to be waited for, and none of these bytes did. The test should also confirm that a trickle of noise with no delimiter still returns 2 after the timeout.